When a serial adapter is unplugged, or the other end of a pty is closed, the link keeps treating the port as healthy. The watcher logs a read notice and stops, but writes go on failing one by one as ordinary errors. The transaction layer then pauses and retries forever against a device that will never come back. Callers need a way to learn that an open port is lost for good until it is closed. Writes to such a port should report that state at once, so higher layers can give up or reopen instead of retrying.

Today the watcher in PosixLink::Watch sees the hang-up or permanent read failure, emits a "read" notice and marks deviceUp false, but that knowledge stays local to the thread. Write only knows kNoHandle, EINTR retries and the generic error path, where nothing sent counts as refused and a partial frame counts as sent. An EIO or ENXIO from a vanished adapter is therefore reported as a plain refusal, and the transaction tries again. The fd stays open, so IsOpen keeps saying yes. Nothing lets a caller tell "busy for a moment" from "gone".

I'll keep a per-port atomic flag, lost_, in the header. The watcher sets it when `gone` is hit. Write sets it when errno is one of EIO, ENXIO, ENODEV or EPIPE, and returns the kPortLost status with errno as the code. Once the flag is set, Write returns kPortLost before touching the fd. Both Open and Close clear the flag, so a reopen starts clean. A new Lost(port) override on ByteLink reports the flag but only while the port is open, so a closed port reads as not lost. The flag must be atomic because the watcher thread writes it while the caller's thread reads it. Release/acquire ordering is enough for a one-bit state. I'm putting the device-gone errno set in one helper so the meaning stays consistent. EAGAIN and EINTR must stay outside it.

Other code has to follow. The ByteLink interface needs Lost, and WriteStatus needs kPortLost. FakeLink needs a matching lost state and a way to script it, LosePort. The transaction code probably needs a look so it stops retrying on kPortLost. Tests should pin down the following. A scripted kPortLost write makes later writes fail fast without recording frames. A lost port reports Lost until Close. Reopening clears it. A lost port produces one read notice.